When the cross-check cannot balance a design, its reasons often speak in the engine's internal terms instead of the user's. An unreadable total discharge gives only "unreadable number" and does not say which field or what was typed. A riser of zero diameter is reported as "skipped a step". A bell-mouthed design on a level bed at start-up flow fails with no plain statement of which risers were left without a discharge. The reasons should name the field, control, row and value, and say which risers at which qc failed. They should never mention the engine's steps such as "substitution".

Today the cross-check's program and classical reasons are the engine's own failure strings. For "0,35 m3/s" in Q, the reason is "total discharge Q: unreadable number", with no control name and no echo of the text. For a riser diameter of "0" in the third section row, the reason is "skipped a step". That tells the user something went wrong inside the march but not what they entered. The start-up-flow case, a bell mouth with a small discharge on a level bed, probably yields a reason built from the engine's step names as well. That is why I want the test to require that neither reason contains "substitution".

I'll hold the input failures to the same wording the form's validation uses. The pattern is the field name, its control in parentheses, the quoted value and what is wrong with it. For the row case the wording also carries "section table, row 3", the control textdr_anipsotiron_2 and "is zero". The low-flow case should say "at qc = … m^3/s the discharge of risers 2 to …" in the program reason. The classical reason is matched only up to "the discharge of", because its riser range may differ. I'll keep qc at full precision in these reasons, as the CLI cross-check line prints it ("at qc = 0.001 m^3/s").

The failure also needs to travel as data and not only as text. The other tests read a discharge_failure on each check result, with its kind, fitting, risers, specific energy, pipe diameter, trial discharge, X and share Q/N. The CLI and window format that record too. So the cross-check outcomes should carry an optional discharge_failure for program and classical alike. In this test I infer whether a case is the low-flow one by looking for "the discharge of" in the expected program reason. I then require discharge_failure to be present exactly in that case, for program and, where a classical reason is given, for classical. This catches a failure record leaking into the input-error cases or going missing in the low-flow one.

Edge cases: the bell-mouth setup blanks elevation_step on rows without a first riser and sets it to "0" elsewhere, so unused rows stay empty. I add string_view for the substring test on the const char*. The CLI, window and design-check tests cover the rest of the rendering.